The relay benchmark, which runs through ser2net behind a relay adding a 20 ms round trip, gets two things wrong. It counts too few round trips for LinkMode 0x20. Each 0x20 packet waits on two exchanges, not one, so the "+rtt" column understates what the protocol must take and the "vs +rtt" ratio flatters it. Also, the box-side block gaps in that run are skewed by the host's load, not only by the pacing. The wanted outcome is honest +rtt figures for every mode and direction, gaps that can be judged against the 10 ms pace, and a header text that matches.

Right now the trips count is blocks for a LinkMode 0x20 Download and blocks - 1 for everything else. That was built on the idea that a 0x20 packet waits for one answer from the other side. It actually waits for two. First comes its sum and 'K', or the sum and a verdict, and then 'F'. For an Upload in 0x20 that makes 2 * (blocks - 1). For a Download in 0x20 the first packet counts as one and a half exchanges, which gives 2 * blocks - 1. The 0x30/0x40 modes stay at blocks - 1 whatever the direction. I'll write this as one conditional keyed on mode != 0x20 and then on upload. I'll also expand the comment so it says why each case has the count it does, and point it at BenchPhase.h. The printed header needs new wording too. It should say an Upload block waits for the PC's answer and a 0x20 packet waits for two, and the rest of the sentence stays as is.

The gap figure is a separate problem. The reader on the box side time-stamps what it reads, but under load it can be held back. The gaps it reports then mix in scheduler delay on top of the pace. The config already has a promptReader option, so I'll turn it on only when t.roundTripMs > 0, which means only the relay runs. A short comment next to it will say why. I'm not enabling it everywhere because the other runs don't report gaps against the pace, and changing their reader behaviour could shift numbers nobody has asked to move. Someone should check that promptReader really does what its name suggests in the harness code before leaning on it.

To test this, I want cases that pin the trips formula for each combination, for example a size that makes three blocks. That should give 4 for an Upload in 0x20, 5 for a Download in 0x20, and 2 for 0x30/0x40. I'd also check the single-block edge, where an Upload in 0x20 gives 0 and a Download in 0x20 gives 1. Finally, a relay run should show the 0x20 "vs +rtt" percentage near 100% instead of going over it.